The tests locate the programs they launch (qta504, qta504-tables, qta504-sim, qta504d, the notification recorder) and source-tree scripts through absolute paths baked in at compile time. Each test file spells that out itself. Finding these paths should live in one place shared by all the tests.

In this header, kTablesTool and Program's start of qta504 both build their paths by pasting the QTA_BIN_DIR macro into a QStringLiteral. The same pattern is repeated in the other test sources, SimProcess, the collector helper, and the crash checker, which uses QTA_SOURCE_DIR. The notify recorder even has its own macro. So a path is fixed at build time and written out in many places. I am moving this into a shared testpaths.h with qta::test::binPath and sourcePath, and every caller goes through it. One small header keeps all the knowledge together and lets QTA_NOTIFYRECORDER fold into the same bin lookup. Keeping per-file constants would leave the duplication in place.

One edge case needs care. kTablesTool is an inline namespace-scope QString, so binPath runs during static initialization, before any QCoreApplication exists. I still need to check that the helper does not rely on application state. The tests' existing checks, such as the QFile::exists guards on qta504-sim in initTestCase, should keep passing unchanged. That confirms only that qta504-sim still resolves.